Thumbnails go missing whenever a file's extension does not match what is really inside it. A PNG saved as .jpg, a JPEG named .bmp, or a BMP named .tif all leave an empty cell today, because the reader is picked from the extension alone and the content is never looked at. Such files should load by what they actually contain. A file that is no image at all should still leave the cell empty. A file whose extension none of the supported formats claims should still be ignored. Separately, each cell currently opens and reads its file more than once on its way to a picture. One read per cell is wanted.

Right now the reader is chosen by the lower-cased extension and nothing else. The existing test ContentIsNeverSniffed even pins that down: really-a-png.jpg and really-a-jpeg.bmp both load as nullptr. The pipeline also touches each file several times. EstimateDecodeBytes opens a TFileStream and copies it into TStreamBytes just to read a header size. Then Produce calls loader.Load(path), which opens the file again for the reader. Reading the orientation probably goes back to the path a third time through ReadOrientation.

The fix has two halves. The first is choosing the format from the content when the extension's own format does not match. The other file's FormatForFile takes the lower-cased extension and the bytes, which covers that. The second half is mapping the file once and passing the bytes along. I will introduce a shared, immutable TFileBytes. The pipeline maps it in Work through MapCellFile, uses it for the cost estimate, and hands it to Produce. Produce then calls a new virtual on ThumbnailLoader, LoadMapped(path, file). Its default ignores the bytes and calls Load(path), so loaders that do not read files keep working unchanged.

I could have left Load(path) as the only entry point and mapped the file twice. But that keeps the duplicate I/O, and it leaves a window where the file changes between the estimate and the decode. Sharing one mapping means the estimate, the probe, the load and the orientation all read the same bytes.

Edge cases need care. If mapping fails, MapCellFile returns nullptr and the estimate is 0, so the load fails on its own as before. Produce maps the file itself if it was given none. Sniffing must not widen what gets opened. An extension that no format claims, such as .jpe, should still produce nullptr without looking at the content. Bytes that match no format, like a text file named noise.png, should fail cleanly. The budget estimate now takes a box size. The box is upright while the decode follows the file's orientation, so I pass the longer side for both dimensions.

In this test file I will replace ContentIsNeverSniffed with a test covering the three mislabelled files. It checks that each loads, that ReaderName reports the true format, and that Width is positive. The same test checks that noise.png and photo.jpe fail. Another test maps an orientation-6 JPEG and then deletes the file. LoadThumbnail with the mapping must still give orientation 6 and pixels, and loader.LoadMapped must succeed, while a plain loader.Load on the now-missing path returns nullptr. That shows everything really comes from the mapping.

A last test wraps ExtensionThumbnailLoader, overrides LoadMapped to count calls that arrive with a file, and runs a ThumbnailPipeline with one cell at 1 and 2 jobs. The picture must have pixels and the count must be exactly 1. The pipeline test's CountingLoader has to move to overriding LoadMapped as well, or it would no longer count loads.